The UI platform layer cannot reach the desktop clipboard and cannot show a context menu. Users want to right-click a result label and copy its value or design, in Cyrillic too. This has to behave the same on the Win32 and FLTK backends.

TPlatform is the seam every backend implements. It covers controls, text measuring and the message loop. It has no way to put text on the clipboard, read it back, or ask the user to pick from a short list. I am adding three pure virtuals so each backend must answer. The contract is stated in program terms: code page 1251 with CR LF line breaks. Each backend converts to its own form. Win32 uses wide CF_UNICODETEXT. FLTK uses UTF-8 with LF, and it also copies into the primary selection. Because the conversion is symmetric, callers never see the difference.

PopupMenu returns an index, and kNoMenuItem (-1) when the menu is dismissed. A menu label must show '&' literally, so each backend doubles it before the menu sees it. When the mouse is not over `at`, the menu opens at the control's middle. Call this only on the window thread. Tests should check that empty, Cyrillic and multi-line text round-trip exactly, and that every picked index comes back, including none.